The set of list actions (pause, resume, cancel, restart, remove) and the rule for which downloads each suits live in the list-view code. Yet the session and the command line need them too. Core should own them, so the list window and command line share one definition.

Today `ListAction` and `actionSuits` sit next to `viewOf`, in the view code. `actionSuits` decides suitability from `JobPhase` and `held`: pause for running or waiting, resume for paused, failed or held, cancel for anything not finished, cancelled or placing, restart for failed, cancelled or finished, and remove for anything but placing. The command-line `listActionCommand` switches over the action itself to call `session.pause`, `resume` and the rest. So the enum belongs to presentation code while core behaviour depends on it, and the dispatch is written out by hand in one caller.

I'll move the enum and the rule into a core header next to the phase logic, probably `core/downloads/phase_rules.h`, and have the Session header include it. I'll add `Session::act(action, id, withFile)` to do the switch once, and the command loop will call it. Placing these in core rather than leaving them in the view keeps the dependency pointing the right way. Any file that took `ListAction` from the view header still needs a check. Tests should cover each action's suitability per phase, including `held` for resume, and that `act` routes `remove` with `withFile`.